The next-run walker keeps its per-level state (base, candidate, relative-first and above flags) in std::array members. These should become plain fixed-size built-in arrays of the same length and element types. The computed next run times must stay exactly the same.

NextRunWalk splits the base time into six levels: year, month, day, hour, minute and second. Today it assigns them to base_ in one step from a braced list, which only works because base_ is a std::array. Built-in arrays cannot be assigned that way. So the constructor will fill a local six-element array and std::copy it into base_. I will keep the member initialisers as value-initialised "= {}", so every element still starts at zero or false, as the "{}" on the std::array members does now.

Plain indexing with [] behaves the same on both kinds of array. Anything else in the class that treats these members as objects needs a look before the switch. That includes .size(), .fill(), iterators, whole-array copies, comparisons and passing them by reference to std::array. The translation unit must also provide std::copy, std::begin and std::end, probably through <algorithm> and <iterator>. Once <array> is unused, its include can go. Nothing here should change behaviour. The existing next-run tests and the fuzzer bases, including the extreme years, should give identical results.